Several private helpers on StavelinImpl use lowerCamelCase names, namely createUrl and the web-page add, update, remove and record-id helpers. The rest of the class uses UpperCamelCase, as BaseUrl, GetWebPageList and RegisterWebPages do. The names should follow one convention so the class reads consistently and new code has a clear pattern to follow.

Most StavelinImpl methods start with a capital letter, but createUrl, addWebPage, updateWebPage, removeWebPage and recordWebPageId start lower-case. They are private, declared in the header and defined in the implementation files. The only cause is an inconsistent naming convention; behaviour is fine. I will rename them to CreateUrl, AddWebPage, UpdateWebPage, RemoveWebPage and RecordWebPageId. I will not add wrappers or aliases, because they are private and only the class's own members call them. I am leaving call alone for now. It is also lower-case, but this step covers only the URL and web-page helpers.

Every call site has to change along with the declarations. These are in call, AddWebPage, UpdateWebPage, RegisterWebPages and RemoveWebPages. Other files that use these names still need a search, since a missed one breaks the build. The URL building, HTTP verb, request bodies and error paths all stay as they are. A rebuild plus the existing register and remove tests should confirm nothing changed, and no new test is needed.